Releasing a texture board through TextureBoardManager::ReleaseBoard currently scans the whole list of boards to find and unlist it. With many boards this gets slow. Releasing a board should take constant time, and its behaviour otherwise should stay the same.

Today ReleaseBoard calls boards.remove(board), which walks the entire std::list to find matching pointers. So each release is linear in the number of boards, and tearing many of them down costs quadratic time. A std::list iterator stays valid until its own element is erased. That means Keep can store the iterator returned by boards.insert(boards.end(), ...) on the board itself, and ReleaseBoard can erase it directly. I am not swapping the list for a set or a hash map, because other code probably walks the public boards list in order, and that order should be kept.

Edge cases come next. A board that was never listed, or that is passed to a different manager, must not have a stale or default iterator erased. So the board also records which manager listed it, and the erase happens only when that manager is this one. Null still returns early. The new fields are private, so the manager needs to be a friend. A test should release boards from the middle of a larger set and check that the order of the rest stays the same. It should also release a board from another manager and check that this does not touch this manager's list.